The text-rule walk test and the tests around it have collected leftovers from debugging. There is a stderr trace switched on by the QL_WALK_TRACE environment variable, includes that are probably no longer needed, and a one-use describing helper. Several per-view tests also repeat refusal cases that the walk already checks on every text field. I want a leaner test suite with the same coverage, so a failure points to one place and the walk stays the single authority on refused texts.

The walk in TextRuleWalk opens each window and types each row into every visible, enabled text field. It checks that texts which cannot be saved and sent as shown are refused with a message naming them. Each field is labelled for SCOPED_TRACE through Describe, which builds "window: ClassName \"objectName\"" and is called only here. I will build that string inline from the window name, the meta-object's class name and the object name, and keep the same shape so trace output reads as before. I will drop the QL_WALK_TRACE stderr print. It was a way to see which fields got walked, the walked counter already counts them, and without it cstdio can go. QAbstractButton is probably unused in this file now, so its include goes too, but I need to confirm nothing still relies on it. The inline concatenation appends a const char* class name to a QString, so the build has to allow that conversion.

Elsewhere the same cleanup continues. The macro view and spare-amp tests each repeat Ω, 漢 and trailing-"?" refusals that the walk covers for every field, so those blocks go, and those tests type plain text with QTest::keyClicks. The edit-list test keeps a shorter table. CTextGuard loses Accept and Before once nothing calls them, and its header comment should say how a window that takes text another way confirms it. The walk must still count walked fields and refuse the same rows.